The region measurement answers with the least of its runs. A long loop run on a real machine does not pay only its best cost, though. On a core shared with another thread's work, some code runs about half as fast again for spells of a millisecond, and code still learning its data (a sort on the same input) keeps getting faster well past a millisecond of warm-up. The default answer should instead match the mean cost of an iteration deep inside a long loop on the machine as it is. The undisturbed least should stay available under --precise.

Today bestof_region_run_plan warms up by running n iterations, discarding them, until the plan's ticks have passed or warmup_max_runs is reached. It then returns the K-best least. The least only counts the fastest spell, so a core slowed by a sibling thread is invisible in it. A single fixed warm-up also stops before a branch predictor has finished training on a sort's input. I want a separate entry point, bestof_region_mean, that takes the same plan plus a window struct. I keep bestof_region_run_plan unchanged, because --precise and callers without a tick rate still want the least. Passing a null window makes it behave like the plan-only call.

The warm-up becomes a first span of the plan's ticks followed by spans of twice the previous one. It continues while a span's least run is below 0.99 of the last span's least, and while the total stays within settle_ticks. The runs_left budget is shared, so the cap of 65536 warm-up runs holds across all spans. The measured runs then continue until the counter span reaches the window's ticks and the run limit has been met, but never beyond 2000 runs. A run whose count exceeds n times the least per iteration by more than disturbed_ticks is left out of the mean. A non-positive or non-finite bound excludes none. If the least is not positive, the function returns the least. bestof_last still reports the K-best view over all runs.

The adapter picks the mean unless the precise setting is on or the rate is not positive. Tests should pin a few things down. A null window should match run_plan exactly. Disturbed runs should be excluded from the mean. The warm-up should stop when gains fall under 1 %. Neither loop should run forever on a counter that does not advance.